The logic that honours GCWINDOW_KERNEL, picking the named scan kernel or the fastest one and refusing unknown names or kernels this CPU can't run, is only reachable inside the program's message-printing code. Other callers, such as tests or tools, need the same choice and the same refusal wording without duplicating it.

Right now the Messages-taking chooseKernel reads GCWINDOW_KERNEL. It falls back to fastestKernel() when the variable is null or empty. It looks the name up with findKernel, and it prints one of two refusals through messages.sayNow. One is "names no scan kernel: the kernels are" followed by the names from kScanKernels. The other is "this CPU can't run the ... kernel" when available() is false. All of that is tied to Messages and getenv, so nothing else can reuse the decision or test it directly.

I'll add a function to the kernel table that takes the name and returns the kernel, or null with a `why` string. Returning text rather than an error code keeps the refusal wording in one place. The caller just prefixes "\t!!GCWINDOW_KERNEL=" and the printable name and still returns null. Tests should pin down several cases: a null name and an empty name both give the fastest kernel, an unknown name lists every kernel with ", " separators, and an unavailable kernel produces the CPU message.